The default configuration a project falls back on is dated by whatever clock it reaches for on its own. Tests cannot control that date. Repositories and the factory that builds them should take the clock they are given, so the default configuration's timestamp is deterministic.

Right now ProjectRepository::prepareContentValues is static. When a project has no configurationJson, it encodes Config::defaulConfiguration() with no clock, so it probably stamps the fallback from an implicit time source. The same pattern appears in ProjectConfiguration::read and encode, in BackendRepository::requestConfig's fallback, and in CoreHelper. I want Config::defaulConfiguration to take a host::ClockProtocol and every caller to pass one. For the repository, that means holding a shared_ptr<const ClockProtocol> set in the constructor. prepareContentValues then has to become a const member function instead of a static one, because it needs clock_.

CoreFactory::member only forwards database_, so I make it variadic and pass clock_ for projectRepository only. The other repositories keep their one-argument construction. Any static callers of prepareContentValues need a look, because they will now need an instance. A test should build the repository with a fixed clock, insert a project without configuration, and check that the stored "configuration" text matches the default encoded with that clock. A project that has its own text should still be stored as-is.